When the program is started with a document named by a relative path, that path stays relative afterwards. The window title and the folder offered by the dialogs that write files are worked out against whatever the working folder is at that later moment. If the working folder changes, they point to the wrong place. The file should be fixed to the full path of the folder it was typed in, once, when it is opened at startup.

Today `OpenStartupDocument` passes the path exactly as typed to `projectData.LoadDocument`. The document probably keeps that string as its own path, and the title and the save dialogs probably use it later. `TitleOf` turns it into a full path with `QFileInfo::absoluteFilePath` each time the title is built, so it resolves against the current working folder, not the one the user typed in. `AddRecentFile` already handles this by resolving with `QDir::cleanPath` over `absoluteFilePath`, and its comment says why: the list outlives the working folder.

I want to resolve the path once, at the start of `OpenStartupDocument`, and use that full path for the recent list, for `LoadDocument` and so for everything built on the document. I'll move the resolving expression out of `AddRecentFile` into a small helper that both callers share. Once the stored path is full, `TitleOf` has no reason to resolve it again. Resolving there would even hide the bug, so it keeps only the doubling of "[*]". I still need to check that every other caller of `TitleOf` passes a full path. Paths that come back from file dialogs should already be full, but that deserves a look. A side effect is that titles lose "./" and ".." parts, because `cleanPath` drops them.

A test should start with a relative path, change the working folder, and then check three things: the window title, the folder the save-as dialog proposes, and the file actually written. All three should still name the original file. The recent list should hold a single cleaned entry for it. A name containing "[*]" should still show literally in the title.